The send and recv entry points each repeat the same opening checks: the handle must name a known socket, the length must not be negative, and a null buffer is allowed only with a zero length. Because the copies sit side by side, they can drift apart. I want one shared place for these checks so both calls stay consistent, with the same error codes and return value as today.

Right now send and recv both call findSocket, take the raw pointer out of f.rec, and return fail(kErrNotSocket) when it is null. They then return fail(kErrInvalid) when len is negative, or when buf is null and len is positive. fail sets the last error and returns -1. I plan to move this into a small helper in the anonymous namespace, next to fail. It takes the Found, the buffer and the length, sets kErrNotSocket or kErrInvalid the same way, and returns the SockRec pointer or null. Each caller then returns -1 when it gets null. I take a const void* so one helper serves both the const char* of send and the char* of recv. I pass the Found by reference, not the raw pointer, because the caller has to keep f alive. That keeps the shared_ptr, and so the record, alive through the ::send or ::recv loop.

The edge cases are unchanged. A null buffer with a zero length still passes. An unknown handle is checked before the arguments, so it still reports kErrNotSocket even when len is also bad. Tests should cover both calls with an unknown handle, a negative len, a null buf with a positive len, and a null buf with a zero len. In each case they should check the return of -1 and the last error value.